If a kit's sample file holds a value that is not a number, or an infinity, or if a host's automation sets any parameter to NaN, that value reaches the instrument's output. Once it gets into the room it probably stays there for good. The rendered output must stay finite in every block, whatever sample data or parameter values arrive. After a bad automation value is replaced with a valid one, playback must carry on normally. A single bad value should never silence or break a session. The usual real-time rule also holds: the audio thread must not allocate.

Today the voices probably mix sample data straight into the output, and the gain, pan, tune, level, volume, room and human values are probably used exactly as the parameters report them. A NaN from either source spreads through every multiply it touches. Once it reaches the room's feedback state, every later block is NaN too, even after the host sends sane values again. Float and bool parameters hand back the raw NaN the host set. The "view" choice parameter turns it into an index of its own, so the values the audio thread must guard are the float and bool ones.

I want to stop bad values where they come in, not only at the end of the chain. If I only cleaned the final output, the room's internal state would still hold NaN and the instrument would stay silent. So the audio thread should read each parameter through a guard that replaces a non-finite value with something usable. Either the default or the last good value works, and it must be found without allocating. Sample data is best cleaned once when the kit loads: non-finite frames become zero, which costs the audio thread nothing. I still need to check where parameters are read in the processor and in the voices, including tune, which probably feeds a pitch ratio where NaN would also wreck the playback position.

The test builds a kit whose sample has NaN at frame 100 and infinity at frame 101, written as 32-bit float so both survive. It hits both notes and checks that every frame is finite. Then, for each parameter in turn, it re-prepares the processor and sets the parameter to NaN for one block. It confirms whether the parameter really reports NaN, and expects finite output both in that block and in 4096 frames after the old value is restored. In the real-time test, NaN now and then joins the random parameter moves, to pin down that the guard never allocates and that every rendered frame stays finite.